When a relay session streams a local port to the relay continuously (a RECV with length 0), the session never ends if the relay client disconnects while the local port stays silent. The session lingers and holds its resources. It should stop promptly when either the relay side or the local side closes or fails, even when no local data is flowing.

Today the continuous loop in CNATDVRSessionTCP::OnRECV only reads from m_pLocal. When ReceiveChunk returns 0 it waits about 10 ms on m_hEndedEvent and loops. It touches the relay only through NATSend, when there is something to forward. So if the relay socket is closed or reset while the camera or local port sends nothing, nothing notices, and the session sits until Ended() is set from elsewhere. The cause is that the relay is never watched.

I'll poll both sockets together. The local socket is polled for POLLIN. The relay socket is polled only for POLLRDHUP, plus the error bits that always come back. I deliberately don't read from the relay: whatever the client sends during streaming should stay unread, and I only care about its end. If the relay reports RDHUP, ERR, HUP or NVAL, I return false. If the local side has no events, I loop, so Ended() is still checked every STREAM_IDLE_WAIT ms. That constant is 20 and sits in the header. A poll failure other than EINTR also ends the session. Local close and failures are still caught by ReceiveChunk returning negative, and I still skip sending when n is zero. The test should cover relay close, relay reset and local close, each while the local port is silent, and check that IsStopped() turns true within a few seconds.